Every tag test file declares its own identical fixture class that holds a tag_state_guard. The fixture should be defined once in the shared test support and reused, so that each file stops repeating the boilerplate and the suites cannot drift apart.

In this file, DuplicateTags is a protected-member class deriving from testing::Test whose only content is a tag_state_guard. The other tag test files declare the same shape under their own names (ManagerFailures, Matching, AttributeOperations, TagRegistry, Tracking). I will add one fixture struct to test_support next to tag_state_guard. That header then has to include gtest itself. Each suite name becomes an alias of the shared fixture. Keeping the aliases, rather than renaming every TEST_F to the shared name, leaves the test names and any filters that select them unchanged.

The guard's construction and destruction still wrap each test as before, so behaviour should not change. While I'm in this file, I'll also merge the back-to-back anonymous namespaces into one, since splitting them serves no purpose. No new test is needed. The existing suites in this file should build and pass exactly as they did.